The repair scan is slow when the repository holds many plugins. For every folder that is not a configured one, it asks the disk about every plugin file name combined with every bundle extension. Most of those paths do not exist, so the scan spends its time on lookups that find nothing, and this gets worse with large repositories or slow disks. I want the scan to find exactly the same duplicate bundles as it does now, but without probing the disk for names that are not in the folder.

Today, in scanFolders, once a folder is known not to be a configured folder and a repository exists, the code loops over repository->plugins(). For each plain file name and each extension it builds folder / (fileName + "." + extension) and calls isFolderBundle on that path. That is one filesystem query per plugin per extension, and nearly all of them miss. I plan to list the folder once and check candidates against that listing first, calling isFolderBundle only for names that are actually present.

The tricky part is case. On a file system that ignores case, isFolderBundle could match a name that differs in case from the entry on disk, so an exact string comparison would silently drop duplicates the scan finds today. I will lowercase both the listed names and the candidate with boost::algorithm::to_lower_copy, and keep isFolderBundle as the final check on disk. The listing only narrows the candidates and never decides a match by itself. Listing errors need care too. If the folder is missing or is not a directory, an empty set is correct, and then the whole plugin loop can be skipped. Any other failure to open or step through the directory should fall back to asking the disk for every candidate, as the scan does now, so an unreadable listing never hides a duplicate. std::optional keeps those two cases apart.

Tests should show four things. A duplicate whose name differs only in case is still reported wherever it is reported now. A missing folder yields nothing. A folder that cannot be listed gives the same results as before. Names that are present but are not folder bundles are still rejected by isFolderBundle.